The orientation-correction buttons in the 3D view each do their own work. They repeat the refresh that follows a rotation, they build the correction target for the loaded split by hand, and they read the rotation angles straight out of the flat definitions array. Other parts of the program need the same steps, and these hand-written copies can drift apart, so a button can end up treating the split differently from other paths. The buttons should use the same refresh, target and angle lookup as the rest of the program, and keep working as they do today.

At present `refresh_after_rotation` sets `acc_smoothing_level_adjusted` and `mag_smoothing_changed`. It calls `normalise_mag_data_pending` and, when a split is loaded, `recalc_vedba` and `calculate_magnetic_heading`. It then refreshes pending orientation transfers and sets `redraw_screen`. `act_apply_to_me` builds a `CorrectionTarget` field by field from the per-load arena, `marked_events_global`, `graph_data`, the split window and the mag offsets. It gets the three angles by indexing `rotation_correction_definitions` at `index * 3`. `undo_corrections` reaches into the arena again for the rotation matrix. None of this belongs to the buttons. It is the general "correction of the loaded split" logic, and keeping a private copy here means any fix made elsewhere misses these handlers.

I will hand all three jobs to shared helpers. The refresh becomes one call to the non-UI `zark::refresh_after_rotation`. The handler keeps only the UI work: `rebuild_all_instances` and `build(c.engaged_index)`. The target comes from one function that returns a `CorrectionTarget`, with a null `split` meaning nothing is loaded. The angles come from `rotation_definition`, called as `index + 1` because it probably counts corrections from one. I need to check that numbering, because an off-by-one would quietly apply the wrong correction. I am keeping the local `rotation_correction_definitions.size() < at + 3` guard so an out-of-range index still returns early. Another option was a shared version of the arena checks inside each handler. I rejected it because it still leaves every caller assembling the target itself.

There is one subtle change in `undo_corrections`. It used to stop only when `global_rotation_matrix` was missing. With the shared target, "nothing loaded" means whatever the helper decides, which probably also covers an empty `graph_data` and the missing marked-event value array, as `act_apply_to_me` checked. That is stricter, but removing corrections with no split loaded makes little sense anyway. I also need to confirm that `t.rotation_whole` points at the same arena buffer the old `arena.get<float>` call returned. The helper must fill `split_first`, `split_points` and the three mag offsets exactly as before. `act_apply_to_all`, which sits between these handlers, probably needs the same treatment.

Tests should cover three things. Apply-to-me on correction index 0 must use the same angles as the first triple of the definitions array. Both apply and undo must return without changes when no split is loaded. After a rotation, VeDBA and heading must still be recalculated and the screen still redrawn.